When a firmware file is opened with the program ("Open with", which passes the file's full path as the only argument), the window loads the file but never looks for the scanner. The model label stays blank and the user has to search by hand. A plain start without arguments does search. Opening a file this way should behave like that plain start: load the file and also search for the scanner. A bare file name, or a path given together with a port and model, should keep working exactly as it does now.

In `Form_Load`, whenever a command line is present, I copy `commandLine->port` into `request.comP` and `commandLine->model` into `request.scannMod`. That happens even when both are empty. So an "Open with" start, which supplies only `path`, ends up with an empty port and model rather than none at all. That probably tells the start-up code the scanner is already settled and no search is needed. The file side is fine: a path is read and judged as given, and a bare name is still looked up in the program's folders.

My fix is to recognise the case where `path` is set and both port and model are blank after trimming. In that case I leave `comP` and `scannMod` unset on the request, so start-up falls back to what it does with no arguments. I trim because a launcher could pass whitespace in those fields, and I don't want that to suppress the search.

I considered a simpler rule: search whenever the port is empty. I'm rejecting it because it would also change the bare-name form, which has always meant "no search". It would also start a search when a model is given without a port. Tying the new rule to a path given alone keeps every other form of argument as it is.

The test table pins this down through the `ScanMod` label:
- A bare name leaves the label empty, showing no search ran.
- A path alone shows "Scanner Not Found" after the search in the test rig.
- A path with port "3" and model "Halvern 1450" shows that model and ticks port 3.
- A missing path still turns the lamp grey, reports "The firmware file Hlv1450ver9_9.s19 was not found", and now also shows "Scanner Not Found".

I'm also changing which messages the test counts. Today it keeps only texts containing "firmware file". I want it to count everything titled with `kApplicationTitle`, so that any unexpected application message breaks the test. I still need to check what title the search's own not-found notice uses. If it carries the application title too, the expected count of one would need rethinking.